The compiler driver talks directly to the scanner and parser through globals: it sets yyin, clears the error count, calls scanInit, init, yyparse and run_after_parse, and then frees the tables and the tree by hand. The tests and the benchmark have to copy that same sequence to compile a description in-process, and it is easy to get wrong. I want one entry point that compiles an already-open description into an already-open model and reports whether it failed. veskc should keep its current behaviour: the same messages, the same exit codes, and the model removed on failure.

Right now main drives everything through shared state. It resets errors to 0 and opens the description straight into yyin. It checks the output name with is_input_file, which compares against yyin, and opens the model through open_model, which returns a status and keeps the stream internally. It sets _warning, runs scanInit, init and yyparse, and calls run_after_parse only when errors is 0. After that it frees the tables and the tree, closes the model, closes yyin, and calls scanClean. refuse works the same way: it closes yyin, whatever that happens to be.

The problem is that the driver, the tests and the benchmark each repeat this start-and-clean-up sequence against globals. I would rather move the sequence behind a session: session_compile takes the description stream, the model stream and a session_options carrying the warning flag, and returns nonzero on failure. The benchmark and ScanInput can then use session_begin and session_end instead. There is an alternative the code hints at, which is keeping the globals and adding one helper that sets yyin. I don't want that, because it leaves is_input_file and open_model tied to hidden state. So open_model now returns the FILE*, and is_input_file takes the input stream as an explicit argument. The model still goes through close_model and remove_model, since those remember what was opened.

A stop during a parse needs care. In veskc it should still end the process, so veskc sets stop_ends_process. The benchmark and the tests leave the option off, so a stop ends only that parse. refuse now takes the stream to close, and passes nullptr before the description is open. The write_failed check now uses the session result instead of errors. veskc still opens the description with fopen and closes it itself at the end, because the session reads the stream but does not own it.

Other places have to change with this. The model_file tests move to the pointer-returning open_model and the two-argument is_input_file, and they check that a second close_model returns 0 once nothing is open. ScanInput wraps a session. The benchmark drops its begin and end helpers. Tests should pin down that veskc's messages and exit codes for a missing input, an unopenable file, the same input and output, and a write failure all stay as they are, and that the model is removed when compilation fails.